A new league's fixtures get dates but no start times, so every match has to be given its kick-off by hand afterwards. Let the organiser name a start time per playing weekday, for example "st=18:00,so=17:00", both on the command line as --time and in the new-league dialog. The field stays optional, and a malformed entry gets a clear error.

In the header, NewLeague currently carries the name, season, teams, lines, meetings, start date, the weekdays as Qt::DayOfWeek values, breaks and rules. Nothing in it describes times. The header already declares parseWeekdays for text like "út,pá,ne", accepted without diacritics and in any case, and parseDateRange for "D.M.YYYY-D.M.YYYY". A kick-off parser fits next to those and should behave the same way: it returns a Result that, on failure, names what is wrong. I store the times as a QMap<int, QTime> keyed by weekday. Every match of a round on that day then starts at that time, and a weekday left out simply gets no time. That means the header needs QMap and QTime includes.

Adding a member shifts the brace initialisers. The CLI, the dialog and the test helper each need one more empty {}. Empty input has to parse to an empty map, not an error, because the field is optional. Tests should cover weekday names with and without diacritics, a bad time, an unknown day and empty text.